The manifest path for a root folder and account is computed by a static helper on the sync engine. The CLI and the desktop program need to agree on that location without depending on engine internals. Working out where a folder's manifest lives should belong with the account/session code, so callers can do it without going through the engine class.

Right now SyncEngine::manifestPathFor cleans the root folder to an absolute path and appends a newline and the account when there is one. It takes a SHA-256 of that key and returns "manifest-<first 32 hex chars>.json" inside the support directory, which defaults to AppDataLocation. None of this touches engine state; it is a naming rule shared by the CLI, the desktop program and the tests. Keeping it on SyncEngine ties those callers to the engine for what is really a session or account concern.

I'll take the function out of the engine's source and header, along with the QCryptographicHash and QStandardPaths includes that only it used. The tests then call a free manifestPathFor and include session/account.h, so that is probably where it should live. The rule must not change at all: trailing slashes and "x/../" still give the same path, case still matters, the account still changes it, and the file is still named manifest*.json in the support directory. Existing manifests have to keep resolving, but eachRootFolderHasItsOwnManifest pins only the rule's properties, not the exact file name.